Two places build the same 32-bit top-down DIB section with the same hand-filled BITMAPINFO: window capture and the drawing canvas. They could drift apart, for example in row order or pixel format. Both should get their directly addressable 32-bit pixel bitmaps from one shared helper. Behaviour must not change.

Today CaptureWindow fills a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection against the screen DC, then casts the void* bits to uint32_t* when copying into picture.Pixels. The Canvas constructor repeats the same block nearly word for word. I will move it into a helper in the shared win32 wrapper, next to ProgramInstance, declared in the header that avoids <windows.h>. That header needs <cstdint> for uint32_t. The helper returns the UniqueBitmap and hands back the pixel pointer as a typed out-parameter. It sets the pointer to null whenever the bitmap is null, so callers never hold a stray pointer.

CaptureWindow keeps its existing check of bitmap, memory and bits, and the later copy no longer needs a cast. In Canvas the helper runs in the member initialiser list, which writes Pixels. So Pixels must be declared before Bitmap, or the default initialiser for Pixels would wipe it out afterward. A test should confirm that a capture and a canvas still produce the same top-down pixels with the alpha byte masked off. Valid() should be false when the bitmap fails.